The headless script runs don't yet pin down several visible behaviours, and two of them are wrong. Calling About while the intro is still running leaves the intro banner's colour on screen around the box and after it closes. When a script ends with a box or dialog still open, such as "Best time!" or the options, the game still books and saves, so the store changes. The script's end should act like switching the device off. I also want coverage of these: the rules, statistics, abort and reset texts must fit whole in their edits and boxes in English and French, and the box buttons must follow the device locale (LC_ALL before LANG).

Today, ShowAbout calls EndIntro unconditionally and then opens the About box. Ending the intro this way loads no puzzle, so nothing asks for the whole frame to be repainted. Only the area the box uncovers gets painted again, and the intro's banner colour stays around it. I'll end the intro and Invalidate the frame only when gameState.introRunning is set. That way an About outside the intro doesn't cause a needless full repaint. The test takes shots with the box open and after it is answered, and counts pixels of the banner colour 0xC800C8 between rows 26 and 294. There should be none.

The store problem comes from how the headless run ends. When the script runs out, or an action fails, WaitForInput returns End, AfxWinMain unwinds, and the error is reported afterwards. That unwinding probably goes through the normal close path, which books the open solve's bests and saves the store. A real device being switched off does none of that. One option is to teach the close path to skip saving in headless mode, but that means branching inside game code for a test harness. I'd rather have the program stop at the point where input ends. ScriptBackend gets an OnEnd hook that it calls wherever it would return End. The runner installs a hook that calls std::_Exit with the status. Because _Exit doesn't flush, the reporting moves into a shared EndOfScript that prints the "script line N" error, flushes stdout and stderr, and returns 0 or 2. The fallback return after AfxWinMain uses the same function. This covers both an ending with a box open and one with a dialog open, and a failed command as well.

For the tests, the store check first plays a first solve of puzzle 0 and confirms that bestscore00 is saved. It then runs a better solve that ends with the box reported but never answered, an abandoned game with options still open, and a solve followed by a failing click 1001. Each must leave the store byte-for-byte as it was, and the failing run must still exit with status 2.

The layout checks need a way to find text in a shot. The test renders the same string with DrawTextW and DT_WORDBREAK at the expected width, in black on white. It compares the ink and the paper up to the ink's rightmost column against every offset in the 240 by 320 shot. It returns the block's rectangle, and Inside checks that rectangle against the control's. A search this heavy makes re-reading the PNG for every pixel too slow, so Pixel caches each decoded shot per run. Play clears the cache, and reads outside the screen, or of a shot with the wrong size, return 0xFFFFFFFF so they never match. DialogControl converts template units with user::DialogUnitsToPixels and shifts the result down 26 pixels. The edits' text sits one pixel in from each side, so the width is two pixels less. Boxes wrap at 206, which is 240 less twice 17.

For statistics, the test writes a store where every puzzle has been played, some solved and some not, with long totals up to 123h45'6"7. It then builds the expected text in-process with the game's own BuildStatsText from the same gameState values. It also asserts the longest line's exact wording, so the text being searched for can't drift from what the game shows.

The locale test needs to set an environment, so Play takes a prefix that goes before the command given to popen. With LANG set to French and LC_ALL empty, the box shows "Annuler" below the English question. Setting LC_ALL=C must override LANG and give "Cancel". This keeps the rule that the box buttons follow the device, while the question text follows the game's own language setting.